Two office-engine tests leave the process in a changed state when one of their checks fails. The warning test and the non-UTF-8 locale test both change global things: the shutdown handler, the shutdown flag, the active Word engine, PELLAMONT_OFFICE, XDG_CACHE_HOME and LC_ALL. They put these back only on their last lines, so an early failure skips that. Every later test then runs against the wrong environment and fails for reasons unrelated to its own code. These tests should always restore what they change. A failure to start the office should be reported with its own description.

In checkWordInstalled_noOffice_warnsOnceAndEndsTheProgram, the checks on the advice text come right after the dialog comparisons. They check that it starts with "Error 842001. A normal instance of LibreOffice", that it contains the package name, PELLAMONT_OFFICE, the quoted version command and the "\r\n\r\n4. " separator, and that it does not mention Word. A failed QVERIFY returns from the test function at once. The restoring lines come after these checks: resetting Shutdown, unsetting PELLAMONT_OFFICE and putting m_engine back with Word::setEngine. So a wording change in the advice leaves the next tests with the shutdown flag still set and the wrong engine.

For this test the fix is simple. The text is already copied into the local QString advice, so the content checks can move below the restoring code. The Shutdown, endedWith and settings-file checks stay where they are. A failure in them can still skip the cleanup, but moving the advice checks covers the part most likely to change, which is the wording. A scope guard would also work here, but reordering is smaller and easier to read.

nonUtf8Locale_nonAsciiProfile_startsAndNamesUnmakeableFolder is harder. It sets LC_ALL to "C", starts a real office inside a nested block, then points the cache somewhere it cannot create a folder. It checks the error dialog in several places. Its cleanup is a block at the very end: clear the shutdown handler, reset Shutdown, restore m_engine, set XDG_CACHE_HOME back to m_cache, and restore or unset LC_ALL depending on whether oldLocale was null. Many QVERIFYs sit before that block, so moving the checks is not an option. The cleanup has to run on every way out of the function.

I plan to use a std::unique_ptr<void, std::function<void(void*)>> that holds this as a non-null dummy pointer, with a lambda deleter that captures this and oldLocale and runs the same restoring steps. This avoids adding a helper class for a single use. The test file then needs <functional>. The guard must be created right after oldLocale is read and before LC_ALL is changed, so it captures the original value. It also has to restore XDG_CACHE_HOME unconditionally, since I can't be sure which check fails first. It runs on normal exit too, so the success path behaves as before.

The second gap is createApplication throwing. If the office fails to start in the C locale, a Failure escapes the test. The guard now restores state during unwinding, but the report would be an unhandled exception rather than the reason. Catching Failure and calling QFAIL with failure.description() gives a readable message. This needs word declared before the try as std::shared_ptr<Word::Application>. I still need to confirm that this matches what createApplication returns and that the description is the useful text. QFAIL returns from the function, which is safe now that the guard handles the cleanup.

To check the change, I would force a failure in each test, for example by breaking an expected substring or making the office unstartable. Then I'd confirm that the following tests still see m_engine, no shutdown handler, the original LC_ALL and XDG_CACHE_HOME, and no leftover PELLAMONT_OFFICE. The failure message should name the office failure rather than a generic exception.